When MIDI traffic is heavy, the general options window does too much work. Every input or output history notice clears the whole list box and refills it with every line, so a burst of events rebuilds the list many times. The main window's status labels have the same problem. The views should be brought up to date at most once per display frame, however many notices arrive. The history list should still end up showing exactly what the core's history holds, oldest first, including when many events arrive together or old lines drop off.

Right now the constructor calls RefreshHistory for ListBox1 and ListBox2, and the notice subscription calls it again on every InputHistory or OutputHistory notice. Each call clears the list, adds every line from history.lines(), and scrolls to the bottom. A burst of ten MIDI events therefore means ten full rebuilds, and that cost grows with the history size. I want notices to do nothing except mark the lists stale. A FrameRedraw member then runs RefreshHistories once per display frame. The main window and the page options tab get the same treatment for the status texts, so this is one consistent pattern across the views.

Because redraws are coalesced, a full clear-and-refill on every frame would still be wasteful. So I'm making the refresh incremental. Each HistoryView keeps the list widget, a pointer to the history, and the history's appended() count from the last redraw. The number of fresh lines is appended() minus shown. Only the last that many of the kept lines get appended, and then items are taken off the top until the count matches size(). If fresh is at least as large as what the history keeps, first becomes 0 and I clear the list before refilling, which covers a burst bigger than the history's capacity. If appended() has gone below shown, the history was probably recreated, so I treat all of appended() as fresh. The early return skips the work when both the counter and the row count already match. RefreshHistory can be static because it only touches the view.

Tests now have to wait for the frame, so the existing checks on ListBox1, ListBox2 and lbl_midi_sent become QTRY_COMPARE. A new test should confirm four things. First, the label is unchanged right after ten events. Second, one frame then produces exactly one redraw, and the list holds all ten lines in order. Third, a burst larger than the history leaves only the most recent lines. Fourth, a few more events add lines at the bottom and push the oldest off the top.